The media-file tests keep their own private helpers for writing and reading whole files and for creating and removing a scratch folder per test. Other test files probably have near-copies of the same code, so the copies can drift apart, and a fix to one does not reach the others. The media-file tests should use the project's shared test helpers for files and temporary folders. Every test must keep its current behaviour, including the tests that remove the file on purpose and then compare its bytes.

Today the test file defines its own WriteFile, which writes with an ofstream and checks out.good() with ASSERT_TRUE, and its own ReadFile, which reads the whole file through istreambuf_iterator. The MediaFileTest fixture makes a folder in SetUp by calling mkdtemp on testing::TempDir() plus "media_file_XXXXXX". It then sets folder_ and path_, and TearDown removes the folder with remove_all, ignoring errors. This duplicates what the shared test-support header, files.h, probably already offers as asftest::WriteFileBytes, asftest::ReadFileBytes and asftest::TempDir. So I include that header and delete the local copies.

For the fixture, I replace SetUp and TearDown with members. An asftest::TempDir built with the prefix "media_file" and testing::TempDir() as its base handles creation, and its destructor should handle removal. folder_ comes from temp_dir_.path().string(), and path_ is folder_ plus "/song.wma". Member initializers run in declaration order, so temp_dir_ must stay declared before folder_, and folder_ before path_. I should check how TempDir reports a failure to create the folder, since the ASSERT_NE on mkdtemp goes away. I should also check that it removes the folder even if a test leaves it read-only or holds files in it. MediaFileFaultTest derives from MediaFileTest and uses folder_ and path_ in Prepare, so it picks up the new members without further work.

Reading needs more care. The old ReadFile quietly returned no bytes when the file did not exist, because an unopened ifstream yields an empty range. Some cases in AFileChangedSinceOpenIsNotWritten change the file in ways that probably include removing it. After that change the test reads the file, and HasBytes later compares it against the remembered bytes. The shared ReadFileBytes probably fails or reports an error on a missing file rather than returning nothing, and I need to confirm that. I don't want to loosen the shared helper for every caller. Instead I add a small local wrapper, BytesOrNone, that returns an empty Bytes when std::filesystem::exists is false and otherwise defers to ReadFileBytes. HasBytes and the after_change read use it, so a removed file still counts as "no bytes", as before.

Where the file must exist, I call ReadFileBytes directly. That applies to the check after a child is killed in AKilledRunLeavesTheOldOrTheNewFile. That test asserts the result is either the old or the new content, so a missing file there is a real failure, and a loud one is better than comparing an empty buffer.

Every WriteFile call becomes asftest::WriteFileBytes, taking the same path and Bytes. One of these calls sits inside a FaultInjector callback in OpenGivesUpOnAFileReplacedOverAndOver, and another creates 2000 empty files in OpenCostsTheSameWhateverTheFolderHolds. I must check that WriteFileBytes accepts an empty Bytes and reports failure in a way that works inside a lambda. The old helper's ASSERT_TRUE only returned from the helper itself, not from the lambda, so I should confirm that the shared helper's failure reporting fits that context as well. ReadRange still uses open and pread directly and stays as it is.

No new test is needed; this is a refactor of test support. What pins it down is that the whole suite passes as before. In particular, the changed-since-open cases must still see an empty result for a removed file rather than erroring, the fault and kill tests must still find the scratch folder and clean it up, and no media_file folders should be left under the test temp directory after a run.